The main view has several gaps. A failed, cancelled or link-lost operation leaves no lasting note: the Message Log tab does not come forward, and the status bar keeps saying "Ready". The operation-state pane does not follow the state as it changes. The PIC's description file is not read by the view, so its configuration settings, sizes and defaults never reach the current device. The grid also counts as loaded even when no file was read. Finally, the design's start-up question about the operating system is never asked, and a failed OS detection goes unreported.

Today the view's header has no home for any of this. CViewSetup::LoadDeviceFile only fires an optional onLoadDeviceFile callback, and FillGrid sets m_bGridLoaded to true whatever happened. The setup tail therefore believes a description was read when nothing was. Start-up step 9 only logs LinuxVersionLine from ReadOsRelease and KernelRelease. Nothing asks the Windows question the design begins with. Several places set g_nOperationState, but nothing updates status pane 103 to match.

I will give CTonrigView a LoadDeviceFile that returns whether records came from a file. It fills a CConfigDescription member with the words, fields and settings, and writes sizes, ID and configuration defaults into g_CurrentDevice. CViewSetup can then set m_bGridLoaded from that result instead of guessing. Because the file can change sizes and configuration words, the setup tail should copy g_CurrentDevice back into its request when the names match, so later steps size and send by the file's values. For the OS, GetWindowsVersion answers true only for platform code 2, which is Windows 98 SE or Me, so it is always false here. When detection fails it shows one box and still answers false. The log line then comes from the same probe's pretty name and kernel.

For failures, ShowFailure brings the Message Log tab to its last line, leaves the script tab where it is, and puts the failure's first log line in pane 0. To find that line I keep m_nCompletionLogMark, the message log's length when the current completion began, set by MarkCompletionStart. ClearFailureNote puts "Ready" back. It has to run at the start of every command: each button click and BeginDeviceCommand. A Refused result is not a failure and must not raise the log. A read that ends badly should keep the log in view rather than switch to the buffer tab. UpdateStatePane derives pane 103 from the state and from m_nProgressState, which is zero when no step is running. It must be called wherever g_nOperationState changes.

Tests should pin down the OS question. Normally GetWindowsVersion returns false and shows no box. With a probe that returns empty OsFacts, it returns false and shows exactly one box with the text "Failed in call to detect OS Version\n" and the caption "Tonrig".